When a refused input, such as a DASH manifest, arrives through a named pipe, explaining the refusal reopens the path. That reopen waits for a writer that has already gone, so the conversion can hang instead of failing. The refusal should still fail promptly.

Today `explain_refused_format` opens the path a second time with `avio_open2` and probes it with `av_probe_input_buffer2` so it can name the unwatched format in the log. For a regular file that is harmless. A named pipe, though, can only be read once. By this point its writer has written and left, so the second open waits for a writer that never comes. I will move the lookup behind a helper, `unwatched_format_of_file`, that only looks at regular files. For anything else it returns null, and no explanation is logged. The failure itself stays, because the caller has already refused the input. Only the extra message is lost for pipes, which is an acceptable trade. The helper's stat check and probe still need writing carefully, so that nothing opens a non-regular path.

The pipe writer now serves two suites, so `through_pipe` moves into the shared fixtures. It names the pipe after the source's extension, so the pipe keeps `.mpd` or `.ts`. Its writer retries a non-blocking open for up to 60 s, so it never blocks forever when nobody reads. The existing `InputIsAPipe` test can reuse it. A new `DashManifestThroughANamedPipe` row should pin down that the case ends in failure with "Invalid argument" rather than hanging.